The .m3u, .m3u8 and .pls readers each repeat the same open, byte-order-mark and UTF-8 setup. The .m3u8 path also picks its encoding differently, through a constructor argument. I want one shared way to choose UTF-8 so the playlist readers cannot drift apart. The test file system's node-creation code has the same duplication and should be tidied the same way.

Right now TextLineReader takes a TextEncoding in its constructor and stores it in encoding_. ReadLine checks encoding_ == TextEncoding::kUtf8 to pick CutToUtf8Characters over CutToCharacters. ReadM3u8 is the only caller that passes kUtf8. The .m3u and .pls readers instead switch at runtime through ReadUtf8 after SkipUtf8ByteOrderMark. That gives two routes to the same state. I am dropping the constructor parameter and having ReadLine check the utf8_ flag that ReadUtf8 probably sets. UTF-8 is then entered one way only, and a shared helper can handle both ".m3u8 always" and "BOM present".

One edge case: for .m3u8 the BOM must still be skipped even though UTF-8 is forced. The helper calls SkipUtf8ByteOrderMark first, so that holds. The .m3u8 reader also now starts from kShortLineBytes before switching to kUtf8LineBytes, so the switch has to happen before any line is read. Any other caller that passes a TextEncoding, and the enum itself, still needs a look. Tests should cover .m3u8 with and without a BOM, and .m3u with a BOM, checking the line limits and that the BOM is stripped.